In the tax description cutting dialog, the attachments list lets the same dictionary document be chosen in a second row. The document then goes into the attachments twice. Choosing a document that another row already holds should be refused, with a message naming that row. The attachment should stay filed once.

Today, when a user edits an attachment row and picks a document from the lookup, the pick is stored in TDC_Attachments unchecked. The test picks document 3 ("plan.pdf") for a row while another row already holds it. It currently expects two rows with Attachment_ID = 3. The export side now files a document attached twice only once, with one entry, one file and one signature. Even so, letting the dialog create the duplicate is the wrong place to allow it.

Before storing the chosen ID, I need to check whether another attachment row already references it. If one does, I refuse and tell the user: "Документ \"plan.pdf\" уже выбран в строке <ID> вложений. Один документ прикладывается один раз." Here <ID> is the ID of the existing row. The message should name the document by its file name and the row by its ID, so the user can find it. The test then pins down two things: that message is the last text shown, and exactly one row with Attachment_ID = 3 remains. The lookup's base filter "not File_Name is NULL" stays as it is.